The task dialog, the waypoint picker, and the new-waypoint dialog all read and write persisted settings through the process-wide settings singleton. These settings include the task list's file name, the hemispheres, and the zones and limits the point and limit dialogs save. Because of this, the dialogs cannot be opened against a test or alternate settings store, and their dependence on storage is hidden. Callers should pass in the settings store these dialogs use, and that store should reach every nested dialog they open. The dialogs should otherwise behave as they do now.

Today `TaskListPath()` calls `platform::AppSettings()` directly to read "Settings"/"TaskFileName", defaulting to `nav::kTaskListFileName`. `CNewWaypointDialog` also reaches for `AppSettings()`, both in `OnInitDialog` for NorthSouth/EastWest and in `OnOK`, where it hands the global store to `model_.Accept`. The task dialog opens further dialogs: the new-waypoint dialog, the task point dialog and the task limits dialog. The header comment suggests the point and limit dialogs store zones and limits, so they probably touch the global store as well. The hidden global is the cause. Nothing in the constructor signatures says these dialogs persist anything, and a test cannot substitute a store.

I'll give `CTaskDialog` a `platform::SettingsStore&` parameter ahead of `settings` and keep it as `store_`. `TaskListPath` will take the store as a const reference. `store_` will be forwarded to `RunNewWaypointDialog`, `RunTaskPointDialog` and `RunTaskLimitsDialog`. `RunTaskDialog` and `PickWaypoint` gain the same parameter, and the new-waypoint dialog gets its own `store_`, which it passes on to `PickWaypoint` and to `Accept`. I'm choosing a reference member over folding the store into `FrameSettings`, because `settings_` is held by value in both dialogs and a copied store would mean writes never land where callers expect. It needs to be a non-const reference, since OK writes files and values through it. The header comment should say the store must outlive the dialog.

Every caller of these functions has to change too. That includes the frame's commands and the point and limits dialog signatures, which I still need to check. A test should open the dialogs against a fake store and pin down a few things: the task file name comes from it, with the default when the key is absent; the hemisphere radios default to 0 and 1 when the keys are missing; and anything accepted writes back into that same store rather than the global one.